Pulling a region of the mesh gets slow as the press covers more points and more values are enabled for modification. For every point, the lift is recomputed in floating point once per enabled value even though it depends only on the point's weight and the pull height. Pulling should do less work per point while producing exactly the same cell values as today, including at the clamping limits and for negative pulls.

Right now pull_grid hands a lambda to the generic apply helper. For each press point and each value the lambda computes p.start[v] + std::trunc(h * p.weight * 512) as a double, and apply probably clamps that into the 0–65535 range, likely via clamp_value, before storing it. The lift term does not depend on v, yet it is rebuilt for every enabled value, and each result goes through a double clamp and conversion. I want the lift computed once per point as an integer, and then a cheap integer add and clamp for each value. I also want the enabled value indices from ModifyFlags gathered once up front, so the inner loop only visits enabled values instead of testing all six for every point. I'm not reusing apply because its step interface returns a double per value, and that is exactly the per-value cost I want to avoid. smooth_grid keeps using apply.

The subtle part is matching the old results. A static_cast from double to int32 truncates toward zero, the same as std::trunc, but it is undefined for huge lifts. So I clamp the lift to ±65536 before converting. Since start lies in 0–65535, any lift at or beyond those bounds already saturates the sum to 65535 or 0, so the clamped result is unchanged. A test should compare the new pull against the old formula for small and fractional lifts, negative h, lifts far beyond ±65536, and starts at 0 and 65535. It should also confirm that values whose modify flag is off are left untouched.